A camera can send motion events as often as it likes, and today each one pops a desktop notification and writes its picture to disk. A chattering or misbehaving camera can flood the desktop and fill the disk. Each camera should get a small burst of shown events, then a slow steady allowance. Events past that allowance should still be listed, just not notified or given a picture.

Today OnCameraEvent notifies on every motion notice and saves its JPEG under the day's events folder, with nothing limiting how often that happens. I want a per-camera token bucket in the notifier's file. The bucket starts full at kBurst (4) and refills one token every kRefillMs (15000 ms) on a steady clock, capped at kBurst. I split the check (Ready) from the spend (Take) on purpose. The caller has to learn first whether the event will be shown, so it can decide whether to build a picture path. The caller spends a token unless an open store rejects the event as a repeat. A repeated notice that AddEvent rejects must not use up the camera's share.

Some edge cases matter. A uid seen for the first time sets its timestamp to now, so it starts with a full bucket. A clock that has not moved forward adds nothing. Take on an unknown uid does nothing, and it never drives the count below zero. The caller should key the bucket by the canonical uid. A test should pin down that four events pass at once, the fifth waits, and another is allowed after 15 s. It should also check that a duplicate notice does not spend a token.